Copying a very deep folder tree does not scale. Every folder keeps its full source and target paths as text, so a long chain of nested folders costs memory that grows with the square of the depth. The walk also holds open folders and stack frames for every level. Deep trees should copy completely with bounded memory, descriptors and stack, and error messages should still give full paths.

Separately, cleaning up after an interrupted run must not throw away or skip a real source item whose name only looks like one of our temporary files.

Today a `Folder` stores `m_sourcePath` and `m_targetPath` as complete strings. Each child builds its own by joining onto its parent's. The walk recurses through `walk(folder)` and reads each `DIR` stream with `readdir` until it runs out. Every level of the recursion keeps its `Folder` alive, and with it a source stream and a target descriptor. `removeLeftovers(int folderFd)` looks only at the target folder. The walk reports any source entry with a temporary-form name as `SkipReason::UnfinishedCopy` and does not copy it.

Take a chain of 100,000 folders. The stored path text alone runs to gigabytes, because each level repeats everything above it. The descriptors grow with depth and will hit the process limit, and the recursion grows the call stack without bound. The temporary-name handling is a separate flaw. A user is free to name a file in our temporary form. We then refuse to copy it, and the leftover cleanup looks only at the target, so it would probably delete a copy that belongs there.

I want each folder to record only its own name and a shared pointer to its parent: a `FolderPath`. The top node holds the source and target paths as given. Below the top, source and copy share names, so one name per level is enough. Full paths are built only when a message or progress report asks for one, so entering a folder costs the same at any depth. `Folder` then holds a `shared_ptr<FolderPath>` and exposes `path()`. `sourcePath()` and `targetPath()` return by value. I considered passing only descriptors and dropping paths altogether, but messages need readable paths, and building them on demand is cheap.

The walk moves off the call stack onto an explicit vector of levels, with at most 64 kept open. Levels above those are closed and reopened through ".." on the way back. A reopened folder has to be the same folder. For that I record device and inode on both sides, which is why `Folder` gains `targetInode()`. When the walk closes a level before it is finished, that `Folder`'s destructor must not apply owner, mode and times early. `handOverCompletion()` clears `m_complete` so the later holder applies them.

There are edge cases. A `FolderPath` chain 100,000 long, released the naive way, would recurse through nested `shared_ptr` destructors. That is why the destructor is declared explicitly: it probably has to unlink the chain iteratively. A reopen that finds a different inode has to fail cleanly instead of writing into the wrong place. For leftovers, a target item is removed only if it has the temporary form and the source folder does not hold that name. So `removeLeftovers` takes both `targetFd` and `sourceFd`. On Windows, only a definite "file not found" counts as absent; any other lookup error leaves the item alone.

Callers need a look. Anything that took a reference from `sourcePath()` or `targetPath()` now holds a temporary. `ItemCopy` takes a separate `targetName`. Every caller of `removeLeftovers` must pass the source folder. The walk has to stop treating temporary-form source names as skips, though the new walk code still needs checking for how it does this.

Tests should copy a chain deeper than 64 levels and a very deep one, and check that every folder gets its metadata. They should confirm that open descriptors stay bounded and that error paths are full. A source file with a temporary-form name must be copied and kept. A real leftover with no source counterpart must be removed.